The SMTP code has two separate Base64 encoders. AUTH commands go through OpenSSL's EVP_EncodeBlock, and header encoded words use a hand-written loop. We want one shared encoder that both paths use, so the two cannot drift apart and AUTH encoding no longer depends on OpenSSL.

Right now the extensions file defines Base64 by sizing a buffer to 4*((n+2)/3)+1 and calling EVP_EncodeBlock, and it exports that from its header. The header-folding file has its own AppendBase64, which walks three-byte groups over a standard alphabet and pads with '='. Both produce padded standard Base64, so either one could stand alone. I'm moving a single Base64(std::string_view) into a small header of its own under mailer/smtp. Keeping it in the extensions header would make the header writer include AUTH code, and using OpenSSL would add a crypto dependency just to encode text, so a separate home is the better fit. The extensions header stops declaring Base64. AuthPlainCommand and AuthLoginAnswer keep calling it through the new include.

The folding code gets a helper, EncodedWord, that wraps Base64 between kWordStart and kWordEnd. AddEncoded and AddName call it instead of building the word inline. The tests and any other callers need the new include, and other users of Base64 still need a look. Tests should pin down the 1-, 2- and 3-byte padding cases, empty input, and bytes above 0x7F. They should also check that AUTH PLAIN output is unchanged.